The binary-protocol command layer keeps its own copies of the "Binary mode" progress title, the binary-mode initialisation text and the link-failure message. These duplicate the shared operation messages. The binary transactions and their tests should use the shared wording so that one definition governs what users see.

This header holds the command layer's user-facing strings in the bcimsg namespace. It defines kTitleBinaryMode, kTextInitBinary and kLinkError ("A communications error occurred! Please check transceiver."). BcpTransactions uses the first two in InitBinary when it shows the progress window, and uses kLinkError in LinkFailed. The shared ops messages probably already carry equivalent title and init strings and a comms error, msg::kCommsError. Keeping both sets means the wording can drift between layers.

I will delete these three constants here, not alias them, so no stale copy survives. The transactions file and the on-card test then include ops/Messages.h and switch to msg::kTitleBinaryMode, msg::kTextInitBinary and msg::kCommsError. Before deleting, I need to search for any other users of the bcimsg names, because a leftover use would fail to compile. The shared comms text may not match the old sentence, so any test that compares literal text needs a look. The test should pin down that a wrong-header tone send fails with msg::kCommsError.